The stream buffer code does not match the project's formatting rules. Short guarded statements are spread over two lines, while the rules want them on one line together with their condition. The files should be reformatted to the agreed style so that diffs stay small and reviews stay on behaviour. Nothing about behaviour should change.

In bufferedUnderflow, several single-statement ifs put the statement on its own line without braces. These are the early return when gptr() is still below egptr(), the ZIBBO_FAIL when engineAlloc returns null, the eof return when toRead is not positive, and the memmove of the putback bytes when keep is above zero. The rules the project applies across its sources want such a statement joined to its condition on one line. The neighbouring stream and loader files are being brought to the same layout: one-line template heads, sorted includes, four-space indentation with braces on their own line for functions. So this file gets the same treatment and stays consistent with them.

This is purely a whitespace change. Every condition, bound and call stays exactly as it is, including the min over m_refillSize minus keep, remaining() and sourceLeft, and the k_putbackBytes limit on keep. I add no braces and reorder nothing, so no guard can end up covering a different statement. No new test is needed. The existing stream tests should still pass untouched, and rerunning the formatter should leave the file unchanged.